Every download the page starts in the WebView2 window is cancelled today, so the studio's own exports (a story zip, for example) can never be saved. What is wanted: downloads the studio itself offers, served from its own loopback port and started from the studio page, should open a save dialog. The file is written only where the user chooses, and cancelling the dialog cancels the download. Anything else is refused silently, with no download bar of the webview's own. That covers outside addresses, other ports, frames inside the studio, top-level navigations sent from elsewhere, and anything while the status page shows.

Right now on_download_starting does two things: it calls put_Cancel(TRUE) and put_Handled(TRUE) on every download. The host test DownloadsThePageStartsAreRefused pins down the cancel. It was a placeholder until the studio's downloads had a policy, and now the export feature needs one. The decision belongs in the application layer, not in the WebView2 host, so the host should describe the download and ask. It also has to learn the studio's port, since the bridge and the policy both judge addresses against it. That is why the test's bridge call now passes kStudioPort and a test-level constant exists.

The hard part is that WebView2 does not say which frame a download came from. It also gives no request headers for a link's download. I can infer the source from navigation, though. A navigation that turns into a download started in NavigationStarting first. So I'll remember the last URL the top frame was allowed to load, along with its Referer header, and the last URL a sub-frame was allowed to load. For sub-frames, the cancel branch must now return early so that file: or mailto: addresses never get recorded. When the download URL matches the sub-frame navigation, I'll classify it as a sub-frame response, checking that first because it is the stricter answer when both frames match. When it matches the top-frame navigation, it's a top-frame response carrying that Referer. Otherwise it's a link, and the referrer is the view's current Source. That holds up because the download attribute only applies to same-origin addresses; a cross-origin frame navigates itself instead and lands in one of the earlier cases.

I'd rather not put the policy inside the host, and I'd rather not make the host know the studio's origin. The host gets two handlers instead: accept_download, which takes a DownloadStartInfo and returns a bool, and choose_download_path, which shows the dialog and calls back with an optional DownloadTarget. These mirror WindowHandlers. The test wires them the way main.cc probably does. It maps the platform kind to app::DownloadStart and calls app::decide_download(...).ask_where_to_save. An empty URL, a missing handler, or a refusal all cancel the download immediately.

When the download is accepted, I'll take the runtime's proposed ResultFilePath and offer only its file name as the suggestion. Then I'll take a deferral and wait for the user. A chosen target sets the result path and completes the deferral. A nullopt answer cancels the download and completes the deferral. If GetDeferral fails, the download is cancelled. Handled is set every time, so the webview's own bar never shows.

The fakes need some additions: request headers on navigation-starting args (FakeRequestHeaders answers only Referer), a download operation with a Uri, and download-starting args that record cancelled, handled, result_path and a deferral with a completed flag. I also need to check that the host's answer runs only while the args are alive, and that a late answer after the host is closed does nothing harmful. That probably deserves a look.

The tests should pin these cases down:
- A studio link asks with the suggested name "story.zip". It stays pending with the deferral uncompleted, then saves to the chosen path with the deferral completed.
- A cancelled dialog cancels the download and leaves the runtime's default path untouched.
- A top-frame navigation to a studio export asks, classified as kTopFrameResponse.
- A parameterised set is cancelled without asking: an outside link, another loopback port, an outside blob, frame attachments from outside or even from the studio's origin, a top navigation whose Referer is from outside or missing, and a studio link while the orivane status page shows.